Conversions currently ignore fading and loudness. A job's command line covers the source, its segment, the output type, the options and the output folder, but nothing else. So a user who wants each converted part to fade in and out, or wants its volume brought to a loudness target, has to do that afterwards with another tool.

Each row should carry its own fade-in and fade-out, starting from the defaults in effect when the row is added. The engine command should apply those fades, and the loudness target when it is turned on. Fades must be held to what the part's length allows. When no finishing is asked for, the command line must stay exactly as it is today.

EngineCommandBuilder assembles the engine line from ConversionInputs and the shared TCommonLib::ConvertParameter. BuildCommandLine fills ConvertParameter, StartTime and Duration, writes VideoFile.avs, picks a free output name, and stores the result of AssembleCommandLine in LastCommand and CommandLine. Nothing in that path knows about fades or loudness. Rows have cells and nothing more, so there is also nowhere to keep per-row fades. I need two inputs: the row's fades, which come through ConversionInputs as a new SourceFades(row), and the finishing settings that TCustomProc holds.

I will give the builder a const reference to FinishingSettings. I won't copy it at construction, because the builder is built once and lives as long as TCustomProc. Reading the settings through a reference at every build means a change the user makes takes effect from the next job on. For the fades, I am adding SegmentFades, which mirrors SegmentSeconds. It walks ForEachRowOf and keeps the last matching row, the same rule the segment uses, so the fades and the segment always come from one row. If no row matches, it returns empty fades. Otherwise it passes them through part_fades::FadesForPart, using GetSegmentSeconds as the part length, so a fade cannot exceed what the part allows.

The finishing goes onto LastCommand only after AssembleCommandLine succeeds, and CommandLine is taken from LastCommand after that. It must sit before the output path. In the "-none" failure branch, and in any case where AssembleCommandLine yields nothing, no finishing is appended. Other pieces have to change alongside this. The constructor call in TCustomProc needs the new argument. MainFormInputs and ConversionInputsData each need a SourceFades; the data version returns none for a row outside its vector. SourceListServices needs a DefaultFades hook, so that rows added later pick up the defaults of their moment while existing rows keep theirs.

Tests should pin several things. With zero fades and loudness off, the line must be byte-identical to what it is today. The fades must come from the last matching row. Fades longer than the part must be cut down. A source with no matching row must get no fades. A change to the settings between builds must show up in the second line. The output path must remain the final element. I still need to check how AppendFinishing orders its arguments relative to the output.